Saving a freight order in 화물오더 has two faults. A text field that is left empty can be stored as NULL instead of as empty text, so a cleared field and a field that was never given a value become the same thing, and anything that reads the column as text can break. Also, a new order's related rows cannot be written in the same transaction as the numbered order row, so a failure partway through can leave the save half done. Empty text should be stored as empty text, and a new order should be saved with its related rows all at once or not at all.

Today InsertNumberedOrder and UpdateOrder copy each value from OrderValues straight into the bound parameters. A QVariant that holds a null QString usually binds as SQL NULL, so a field the form never filled in reaches the database as NULL rather than ''. I'll route every value from OrderValues through a small helper in the anonymous namespace. When the variant's typeId is QMetaType::QString and the string is null, the helper returns QString(""). Otherwise it returns the value unchanged. This keeps real NULLs for non-text variants, and a variant with no type at all is still passed on as it is. The fix sits at the two places where values are bound, not at every caller that builds OrderValues. The key passed to the WHERE clause in UpdateOrder is not changed.

For the transaction, InsertNumberedOrder already runs its numbering retry loop inside a transaction and commits once it has a non-empty key. I'll add an optional std::function parameter with a default of {} in the header, so existing callers still compile. The function runs right before t.Commit(), on the attempt that got a key. If it throws, the commit never happens, and the existing error path should roll back and rethrow; I still need to check that this is what actually happens. The header also needs to include <functional>.

Tests should check that an empty or null text field saves as '' through both insert and update, that non-string variants keep their old binding, that the callback runs once inside the transaction with the final key committed, and that an exception from it leaves no order row behind.